If a signal arrives while a batch is starting its first entry, after the journal file has been created but before it is registered for signal-time cleanup, the process dies and leaves an empty journal behind. The next writer then has to treat it as a dead writer's batch. The journal should be cleaned up no matter when the signal lands during startup.

Separately, when a commit hits a failing entry, it keeps trying the entries that follow. It should stop at the first failure, so the reported path and reason are those of the entry that actually failed.

Today `startEntry` takes the directory lock, picks a fresh journal name, creates the file, takes the `flock`, and only then calls `claimSlot`. That call stores the fd and path and sets the slot to `kStaging`. `settleStagingBatches`, run from the signal handler, only acts on slots it can move from `kStaging` to `kTaken`. So a signal that lands between `createFresh` and the end of `claimSlot` sees nothing, and `onSignal` re-raises with the new journal still on disk. Reordering the `flock` does not close that window. The fix is to register the path before the file exists.

My plan is for `claimSlot` to take only the path. It reserves a free slot through `kTaken` while it copies the name, so a handler never reads a half-written path, and then publishes it as `kClaimed`. In this scheme `kClaimed` now means "the journal at this path is being made and holds nothing yet". When the handler finds a slot in that state, it CASes it to `kTaken` and unlinks the path. If `createFresh` had not run yet, the unlink just fails, which is harmless because the process is about to die. Back in `startEntry`, once the file exists I store the fd and CAS `kClaimed` to `kStaging`. If that CAS fails, a handler has already taken the slot and removed the journal, so I return `cannotWrite`. If `createFresh` itself fails, I put the slot back to `kFree`. When the table is full, `slot_` stays -1 and nothing changes: the next writer settles the batch, as before. A failed `flock` after staging leaves the slot staged, where before a failed `flock` returned before any slot was claimed. The `claimSlot` signature changes, so I need to look for any other callers that pass an fd.

One subtlety is that the order inside `settleStagingBatches` matters. After the first CAS fails, `state` holds the observed value, so a second CAS from `kClaimed` is valid and the `kCommitting` check still sees what was read. With several threads, another thread could create the file after the handler has unlinked it. That is probably fine because the process is ending, but I want to confirm there is nothing more to handle there.

In `commit`, the loop currently marks `'R'` on a failure and carries on. That can append more marks and probably lets later entries overwrite `failed` and `reason`, which `failedPath` depends on. Breaking out after the first failure keeps the report tied to the real failing entry. Tests should cover two things. First, a slot left in the claimed state, with or without the file present, gets settled by the handler path and leaves no journal. Second, a commit with a failing middle entry reports that entry and does not touch the ones after it.